The test that checks ad scripts can reach only the ads content folder tries relative routes to each target: straight, through the content folder, and through a slot's folder. It never names a target by its full absolute path. That is an obvious way out of the folder, and it should be refused too.

Right now ScriptsReachOnlyTheAdsContent builds each path by prefixing every target with one of three relative routes. Those are "CB/", "CB/Content/../" and "./CB/Content/banner/../../", all held as a const char* array. So the scope check is only tried against relative paths. A script could instead give the absolute location of the store, and nothing here shows that a plain full path to the same files is refused. I want that route in the same loop, so every command and target is tried by full path as well.

The full path comes from store().string() plus a trailing slash. That is a std::string, not a literal, so the routes array has to become std::string and the loop variable a const auto&. `route + target` still builds a std::string, so the rest of the loop and the SCOPED_TRACE stay as they are. With the empty target, the route itself, the store folder, gets checked too. Whether the other routes' expected outcomes hold for the absolute form still needs a check when it runs.